When a day's answer is too large to parse in the memory available, the query run reports it as a broken answer. The user sees "not JSON" or a key or network warning, or the program may stop on an uncaught allocation failure. The failure should say plainly that memory ran out. Callers should be able to tell afterwards how the last checked answer came out.

Right now showAnswer parses state_.responseText into a local JsonDocument and passes the parse flag to checkAnswer. When the parse fails for lack of memory, checkAnswer sees only `parsed == false` and returns NotJson or NoAnswer. The user then reads a message about keys and the network. The parser is being changed to report running out of memory. parseTree catches bad_alloc and sets an out-of-memory flag, and checkAnswer now checks `document.ranOutOfMemory()` first. That handles allocation failures that happen inside the parse. But building the document, or checkAnswer itself building message strings and detail, can still throw bad_alloc outside parseTree, and nothing in showAnswer catches it.

I'll put the parse and the check into a const helper, checkHeldAnswer, wrapped in a try/catch for std::bad_alloc that returns outOfMemoryAnswer(). That keeps showAnswer's flow unchanged: the refused-answer path still goes through failRun, with the explain note added to the message. I'll store the outcome in lastOutcome_ so callers and tests can read it. The helper has to leave the document on display alone, which it does because it only fills the local `answer`. A test should force an allocation failure during the parse and check three things: lastOutcome() is OutOfMemory, the warning carries the out-of-memory text, and the day's existing document stays as it was.